The joint-compile tests check that no item is misjudged whatever the compiler does. But they never model a compiler that recovers from an error by staying quiet about the error on the very next line. Real compilers do this to avoid cascades, and it can make a failing item look clean when it sits right after another failing one.

The tests also only exercise the default behaviour when a lone rejection is found. The mode that goes on judging the remaining items is never exercised.

I want both covered. The guarantee that every Accepted or Rejected verdict is correct must hold for this compiler, in both modes, and with items on lines or in separate files.

Today the model compiler in this test can stop at its first error, name line 1 for every error, or silently read only its first lines. Judge builds a batch source from the items, either on lines of their own or in files between separators. It hands that source and the compiler to JudgeTogether. The randomized test then runs each misbehaviour over random item lists and checks every decided verdict against Fails, both without and with files. Nothing models a compiler that swallows a follow-on error. So nothing checks that the joint judge is safe when the error count and the reported lines disagree.

I'll add a Recovers switch to the model. It tracks the line of the last error. When the current erroring line is exactly one past it, the message is not emitted. The error is still counted and still sets spilling. I update lastError on every error, suppressed or not. That means a run of three or more adjacent bad items reports only the first, which is the harshest form of recovery. It's the right thing to test, because the judge sees a nonzero error total with fewer attributable lines. A naive judge could then accept an item whose error went unreported. The honest outcome is to leave such items undecided, or to split them apart and retry.

For the other half, I give Judge a trailing parameter of type LoneRejections, defaulting to GiveUp. Existing callers keep their behaviour, and I forward it to JudgeTogether. The argument before it is passed as nullptr. I still need to confirm that JudgeTogether accepts those two extra arguments in that order. I also need to confirm that nullptr is the correct "none" value for that slot. Adding the option to Judge is simpler than threading it through the test-case table. The mode is orthogonal to the compiler's misbehaviour, so crossing the two in the loop is natural.

The loop currently iterates over files alone. It becomes four pairs of files and lone mode, so every misbehaviour, the new one included, runs under GiveUp and GoOn, with and without files. The failure message gains ", going on" so a GoOn failure is distinguishable. The line counter across files deserves a look. If numbering continues across separators, the separator line itself breaks adjacency between consecutive file items. That weakens the recovery case in files mode. It's probably still worth keeping, since line mode covers the adjacent case.

What the test must pin down is unchanged in spirit. Any item marked Accepted or Rejected must agree with Fails, whatever the compiler and whichever mode. Undecided items are tolerated. The decided counter keeps tallying them as before, presumably so the test can guard against a judge that decides nothing at all.